The test suite generates images in several incompatible ways. The à trous wavelet tests keep a private random-image generator and a max-abs-difference helper. The FFT tests define their own complex generator under the same name. Other tests include either "test_images.h" or "test_samples.h", and the same generator name means different things in different files. I want one shared support header for test images and tolerances, used by every test. Each generator should have a name that says what kind of data it makes, so tests stop duplicating helpers and stop colliding on names.

Today the wavelet test file defines two helpers in its anonymous namespace. The first is `random_image(nl, nc, seed)`, which fills a float image named "test" from a `std::mt19937` seeded with `seed`, using a uniform distribution over -100 to 100. The second is `max_abs_diff`, which folds `std::fmax` over `std::fabs(a(k) - b(k))`. Every test in the file uses these: the smoothing-versus-reference check per border rule, the band-sum and reconstruction checks, the modified and second-form inversions, and the degenerate-scale cases. Elsewhere, the FFT test has its own `random_image` returning a complex image built from `dft_ref::random_signal`. Other files call a templated `random_image<float>` and `random_image<int>` from "test_images.h", and some include "test_samples.h". One name covers at least three different generators, and the headers live in two places.

My plan is to move everything into "support/test_images.h", plus "support/tolerance.h" for the comparison helper, and point every test at them. In this file I drop both local helpers and pull in `qz_test::max_abs_difference` with a using-declaration, so the call sites stay short. Every `random_image` call now passes the range -100.f, 100.f explicitly. The shared generator takes the range as arguments rather than fixing it, and that keeps this file's data on the same scale it had before.

The scale matters for some checks and not for others. The exact comparisons, `EXPECT_EQ(..., 0.f)` against `reference_smoothing` and the band-by-band equalities, compare two computations on the same input, so any input works. The tolerances are different. The 1e-4f and 2e-4f reconstruction bounds, and the `EXPECT_GT(..., 1.f)` check that the modified reconstruction does not invert the plain transform, are calibrated for values of magnitude about 100. If the range shrank to something like [0, 1), the GT check could quietly fail. I also still need to confirm that the shared generator draws the same way for a given seed. The tests should not depend on exact values, but I'd rather not shift the inputs without noticing.

On the comparison helper, the old `fmax`-based fold ignores a NaN difference. I need to check what `max_abs_difference` does with NaN, and that it returns a float so `EXPECT_EQ(…, 0.f)` and `EXPECT_LT(…, 1e-4f)` keep their meaning. I also need to check that `random_image` is reachable unqualified from the header, probably at global scope or through a using-declaration there, since the calls here are unqualified.

The other files need their own changes. The generator the image-statistics and smoothing tests used probably produces values with deliberate ties, which matter for the median and mean-of-taps checks. I'll name it `tied_image` there, so it no longer shares a name with the uniform generator. The FFT file's local complex generator becomes the shared `random_complex_image`, and files that include "test_images.h" or "test_samples.h" switch to the support path. Any build rule that lists those old headers or their include directories probably needs a look as well.

No new test is needed, because the existing assertions already pin down the behaviour. The exact-equality smoothing check covers every border rule, and the reconstruction bounds and the modified-versus-plain GT check will catch a large drift in the generator's range, but not a change in how the shared comparison helper treats NaN. Even if the whole suite still compiles with no duplicate-symbol or ambiguity errors across these files, that alone does not show the naming collisions are gone, since the helpers with the shared name each live in their own file or anonymous namespace.